Taking back a move of thousands of rows leaves a large cut of the history for the next autosave, and that cut seems to hold up the window while it runs. It should run beside the window instead. Whatever the user does next must still come out right: a further move has to land after the cut, and showing the history list must show it without the taken-back rows. If the run ends at any point during the save, the cut or that next step, every row must be in exactly one of the standard and history lists, and no file may be damaged.

Today `cutUndoneMoves` does all of its work at once. It first calls `completeMove()` so that it never writes the end of the history file while a move's append is doing the same. The background saver's `finished` signal goes straight to `finishSaving`. When a user undoes a move of a few thousand rows, the ledger records a cut that the next autosave must make. Rewriting the history file to drop those rows is probably slow enough to stall the window. I want that cut to run beside the window, like saves and history moves already do.

I plan to add a third background worker, `BackgroundCuts`, next to `BackgroundSave` and `HistoryMove`, with its `finished` signal taken in by `completeCuts`. The saver's end then goes through `takeInSave(true)`, which starts the due cuts beside the window. `cutUndoneMoves` gains a `beside` flag and returns early when `m_ledger.hasCutsDue` says nothing is due for the saved generation. When cuts are due, it takes them with `takeDueCuts`. The code also suggests simply keeping the cut inline under the `completeMove()` guard, but that leaves the freeze in place.

Once the cut runs on its own, the rule that only one writer touches the history end has to cover cuts too. A move's append must wait for any running cut, and a cut must wait for any running append. Reading the history list to show it must also wait, or it would show rows that are about to leave. `showList` and `keepStandardRows` leave the document for `ListFiles`, which drives opening the standard and history lists. I still need to check that every path that reads or appends to the history settles the cuts first, including the `dropDeferredCuts` call that `showList` makes.

Crashes are the edge cases that matter. A run that ends after the save but before the cut, during the cut, or during the step that follows must leave each row in exactly one list. This should hold once the next start-up has run `completeInterruptedMoves` and recovery. The ledger has to record enough that an unfinished cut is redone or found already done, never applied twice.

The test builds a list of 3000 rows plus "last", with a history holding "old". It moves the 3000 rows to the history, takes the move back, then arms a crash at step 1, 2, and so on until a run finishes without one. Each run autosaves and takes in the save's end the way an event loop would. For that, the test helpers need a `QCoreApplication` from `makeEventQueue` and a loop, `takeInSaveEnd`, that sends posted events until the document stops saving. After that step the run either moves "last" or loads and checks the history, then autosaves and waits. Each run then restarts and reopens the standard list. The test requires every action to be counted exactly once across both files, and exactly `kMoved + 2` distinct actions. Sync is turned off while it runs so the many steps stay quick, and the autosave delay is set long so the timer never interferes.